The solution-file reader tests get their matrix object from a private loader in a solution-only support header, not from the document that produces it in the application. They also carry their own temporary-folder and comma-locale helpers, and they split closely related checks into many small tests that each repeat the same setup. I want these tests to read solutions into the matrix object exactly as the document opens it. They should rely on the shared test utilities that other suites use, and fold the overlapping cases into fewer tests without losing any expectation. That way, what they verify matches what users run, with less setup to maintain.

Today SetUp calls loadMpsObject on soltest.mps and keeps the result in an ObjectPtr. Every call to ReadSolutionFile on the object passes m_object.get(), and the LoadPrimal functions take *m_object. The temporary folder and the CommaLocale guard come from the same solution-only support header. So the reader is never exercised on the object the document builds when it opens a matrix. If the document's loading ever diverged from that helper, for example in how it sets up nonlinear terms or row order, these tests would not notice. I want the fixture to own an AppFlags, a RecordingUserInterface and a CNorvaDoc, and to open the file with OnOpenDocument. If the open fails, the assertion should stream m_ui.lastMessage so the reason is visible. Then it takes matrixObject() as a raw pointer. The document owns the object, so the fixture no longer holds an ObjectPtr. Declaration order matters here: m_ui and m_flags must come before m_doc, because the document is constructed from references to them.

With the helper header gone, the folder comes from the shared TempFolder.h as testsupport::TempFolder. The comma-locale test uses the shared locale guard with its comma locale name and its standard skip message. The existing check that atof("1.5") yields 1.0 stays as the guard that the locale is really in effect.

Next I fold tests that repeat setup. The missing-object test and the unopenable-file test become one. Messages now accumulate, so the final count is 2 and not 1. The first message is checked as caption plus text, "Error: No valid ORB Manager object found". The second is checked by its text against the missing path, and the object must still not hold a solution. The cost, status-one and reload tests all load the lists without a solution. They merge into one table-driven test over the five columns that checks Cost, Status 1 and Activity 0. It then loads a second time and confirms there are still 5 columns and 7 rows. Their explanatory comments move above the test.

The solved-column and solved-row tests need two different solution files. I merge them with the nearest-float test by putting ZCOL 0.1 into the first file. That single read checks the statuses 3, 5, 6, 4 and 2, X1's activity of 4, and that ZCOL's activity equals 0.1f. The second part needs a clean object, because the second file's values must not mix with the first's. Calling SetUp() again reopens the document, which makes a fresh matrix object, and then I reassign m_object. The old pointer may not survive the reopen, so nothing may use it afterwards. m_lists is not cleared between the two parts. That is fine because a load replaces the earlier records, which the merged test already pins down. m_ui keeps counting messages across the reopen, but nothing in that test asserts on the count.

A small loadLists(bool) helper removes the repetition. It updates the nonlinear terms only when a solution was read, then asserts that both library loads succeed. The reading tests just swap m_object.get() for m_object. The case table in the leading-number test only gets rewrapped.

The other suites are being trimmed in the same spirit, so the shared headers they use should stay stable. The solution-only support header probably loses its last user here, and whether it can go still needs a look. The finished suite should pin down the same things as before: both error paths and their message texts, header-only and one-line files, leading-number parsing, a decimal point under a comma locale, float rounding of activities, costs by objective-row position, status mapping, row activities, and replacement on reload.